How the JSON decoder handles an object that repeats a name has no direct test. That covers which value wins, which of two names that differ only in case fills a field last, and which error is reported first. This behaviour should be fixed in a plain unit test, so that changes to the decoder cannot quietly alter it.

The fuzz harness is dropping its comparison of json::decode against the document-tree path. It is also dropping the two-records-from-one-frame check. That comparison was the only thing holding repeated names to one rule, so I want the rule written down as expected outcomes in the JsonRead tests. The rule is that a repeated name keeps the place where it first appeared but takes its last value. So in {"status":"a","Status":"b","status":"c"}, "status" sits first with value "c" and "Status" comes after it with "b". Folding makes "b" the value that fills the field last.

A table of cases decoded into ListSecretsResultMessage fits best. Each case compares either the re-encoded record or the error text, so values and errors go through one check. The cases need to show several things. A bad early value is overwritten by a good late one and raises no error. A good early value is overwritten by a bad late one and fails with "cannot unmarshal string into field total of type integer". A repeated "status" whose first value was 1 and whose last value is "ok" lets the error from "total" be the one reported. Trailing text after the object still gives "extra data".